Saving the options writes sixteen settings one key at a time. When the settings store cannot be written, for example on a full disk or an unwritable folder, the user is told of the failure up to sixteen times. The options should be saved as one change, so that the settings file is written once and a failure is reported once.

Today SaveOptions loops over kEntries and calls platform::SaveSetting for each key. Each of those calls goes through changeSettings with its own write. The header promises that a setting which cannot be written leaves the file as it was and goes to the failure handler, so a broken store produces one report per entry. I could suppress the repeats in SaveOptions, but then every caller that writes several keys would need the same trick. Instead I'll add a settings function that takes a section and a list of key/value pairs. It makes the settings folder once with mkpath, then makes one changeSettings call that sets every value inside the same lambda. One file write means one failure message.

Keys that are empty are dropped before the write. If nothing is left, the function returns without creating the folder or touching the file. SaveOptions then just collects its pairs and calls the new function once. The header needs QList and QPair includes. A test should make the store unwritable and check that saving all options reports exactly one failure and leaves the file unchanged. It should also check that on success all the values land in the file.